When the database is built, a folder whose name is not valid UTF-8 is left out and named, but its parent folder can then be taken for a record as if it had no sub-folders. A parent that holds such a folder should stay no record, and the skipped folder should still be named once.

Today the walk leaves out a folder whose name is not text and adds it to SkippedFolders, which the tests already show for "A/Bad \xff\xfe". A record is a folder with no sub-folders. The skip probably happens before the parent notes that it has a sub-folder, so a parent like "X/Artist", whose only child is "Caf\xe9", probably ends up as a record. That is wrong, because on disk the parent does have a sub-folder. I will count the child as a sub-folder first and only then skip it. Dropping such names while listing would hide them from the parent in the same way, so that is not an option. The skipped folder's own children, such as CD1, must not be walked or added as records either.

The database test pins this down. It builds a root where "X/Artist/Caf\xe9/CD1" is created with raw bytes through mkdir. It then checks that the only record is still "A/Good" and that SkippedFolders lists both bad folders in order, each under its escaped name. The search tab test checks the same through the window. The list keeps its row count, and the status panel names the folder once, with the "Skipped (name is not valid UTF-8): " prefix.